The test of LocalAdServer's Stop over held answers takes longer than it needs to and is hard to read. After stopping, it loops ten times, starting and stopping new servers to probe each one's port. The test exists to show one thing: Stop ends the held /config and /ads answers at once, and the stopped server's port refuses further connections. It should check exactly that, once. Its small helper lambda should also be tidied.

Today the test posts to /config, which is delayed, and to /ads, which trickles. It waits until both requests arrive, remembers the port, stops the server and checks that Stop returns within 10s and that neither answer completes as a 200. Then a loop runs ten rounds. Each round expects test::RawExchange on the current port to return an empty string, then starts a fresh LocalAdServer, takes its port and stops it. That means the mutable port variable is reassigned ten times. It also spins up extra servers that have nothing to do with the held answers under test, and the later rounds probe ports of servers that never held anything. I am reducing this to a single RawExchange on the stopped server's own port. With the loop gone nothing reassigns port, so port can become const.

The post lambda takes body by value and captures this, path and body explicitly. I am switching it to take a const std::string& and capture by copy with [=, this]. The async task then still holds its own copy of body and the pointer path, both of which outlive the call. That matters because the future is read after the lambda returns. The fault settings, the WaitForRequests assertions and the result checks stay the same. What the test must still pin down is this: Stop returns promptly while answers are held, neither held request succeeds, and the old port answers nothing.